A compact movie build writes a separate shape or text definition for every object in every frame, even when the object looks exactly the same as one already defined and only its position differs. Large projects with many frames produce needlessly big files. In a compact whole-movie build, identical characters should be defined once and reused by later frames, and the output must still look the same.

Today `DrawObject` rotates the slot's anchor and draws the geometry right at the rotated position. `Place` then puts the new `TFlashShape` at the slot's depth with only a rotation, and buttons call `PlaceAt` directly. Because the coordinates are baked into each definition, two frames that differ only in position always produce different bytes, so nothing can be shared. My plan is to key each freshly made character by its serialized tag with the two ID bytes cut out. When a key repeats, I drop the new character with the movie's `DiscardLastCharacter` and place the earlier definition in its place. I do this only when `options_.Compact` and `whole_` are both set. The discard refuses unless the character is the last owned one and holds the highest ID, so anything already placed or referenced stays. To make positions match, I draw at the origin, move the object by its anchor shift through the placement, and keep that shift in `shiftX_`/`shiftY_`.

Turned objects must keep drawing at the anchor. The placement translation is rounded to whole twips after turning, so it would not land exactly where the geometry did. I also bound coordinates to ±2^20 so clamping can never change the drawing. `Place` has to take any visual object so buttons go through it too, and button state shapes also go through `Shared`. Tests should check that a moving, unrotated large project shrinks, that its frames render unchanged, and that `DiscardLastCharacter` frees only the last ID.